The test runtime keeps its own heartbeat, separate from the real Qt runtime's: it beats every second whether or not any timer runs, assumes the start-up window is the one named main, and keeps its old rhythm after the clock is set or the machine wakes. Tests written against it can therefore pass while the real runtime behaves differently. I want the simulator to follow exactly the same ticking rules as the real runtime. Tests also need to close a window as the system would, drive events from inside handlers, fire a stray late heartbeat, and read whether a window is shown, whether it takes input, and when the next beat is due.

Right now SimRuntime schedules heartbeats itself. The constructor calls scheduleNextHeartbeat, which puts the next beat kHeartbeatOffsetMs (5 ms) past the next second boundary. pump then fires a beat whenever targetMs_ has reached nextHeartbeatMs_ and adds 1000 each time. heartbeat() bumps heartbeatSerial_, and each timer control stores an interval and a startSerial so that a timer started during a beat waits for the next one. The beat never stops, even when no timer is running, and its rhythm only moves forward by whole seconds. The tray fallback in heartbeat() looks up names::kMain rather than the window the program actually started with.

QtRuntime has its own version of the same rules, with nextHeartbeatDelay, armHeartbeat, anyTimerRunning and a startedAt sequence per control. Two copies of one rule drift apart, and the simulator exists to stand in for the real thing. So I am moving the rhythm and the ticking order into a shared Heartbeat that calls back into a BeatHost, and both runtimes become hosts. I could have made the simulator's beat a closer copy of the Qt code. That keeps two implementations, so every later fix would have to be made twice and checked twice. With a host interface, each runtime only answers questions: which windows to beat, which one is the start-up window, the timer state at each control, the clock, how to arm a timer, and whether the process has ended. A unit test of Heartbeat can then pin the arming delays with a one-timer host: a beat within a second, a hair early for the next second, on time, and realignment after clock changes.

In the simulator, arming just records nowMs_ + delay as nextHeartbeatMs_, and pump only fires a beat while beats_.armed(). Control keeps a TimerState in place of its interval and serial. beforeTicks takes over the tray fallback and uses startup_, the window passed to loadStartupWindow. Windows are now named by instance in the host calls, so I need a byInstance lookup. The floorDiv helper and the offset constant leave this file. momentOf still calls floorDiv, so it probably lives in a shared header now, which I need to check. The class comment should say that setting the clock or waking the machine re-arms the beat for the new clock at once. jumpClock and sleep still need a look to make sure they do that re-arming through Heartbeat.

Driving calls made from a handler are a problem today. post queues the action and waits for the program's turn, but a handler is already running on the program's thread. So start now records programThread_ when the thread starts, and post, when called on that thread, runs the action at once. Event dispatch goes through deliver and deliverMenu, which dispatch nothing once the process has ended, matching what the Qt runtime does after endProcess.

The tests need new entry points. closeBySystem closes a window whatever takes the input, as when a session ends, unlike closeWindow, which is refused while a modal window or message box takes the input. runOnProgram runs an action as a platform event. strayHeartbeat delivers a beat that was already under way when the timers stopped, armed or not. On the reading side, acceptsInput moves from private to public, shown reports a window on screen including one minimised to the task bar, and nextBeatMs returns the armed beat or nothing while no timer runs.

Tests should pin down several things. No beat arrives with all timers stopped. After a clock jump the next beat is realigned to a few milliseconds past the new second. A stray beat after the last timer stops is harmless. A timer started inside a beat first ticks on the next one. Nothing is dispatched after endProcess. The tray fallback uses the actual start-up window. A driving call from inside a handler neither deadlocks nor gets deferred. The RuntimeContract suite should hold both runtimes to the same ticking rules.